Looking up rows by key through an index costs far more than it should. Every index leaf the walk lands on is first split into a full list of entries, even when only one key is wanted. Leaves are also cached in the same pool as the upper index levels, so they crowd those levels out. A thousand primary-key seeks straight through the storage layer should come much closer to SQLite stepping a prepared statement. They must still return exactly the same rows, and still report an index page that belongs to another table as corrupt.

Today `IndexWalk::load` checks the page number and then asks `ParsedIndexPages::page` for it. That call fetches the bytes and, unless the cached entry still holds the same bytes, runs `parseIndexPage` to turn the page into an `IndexPage` with all its entries split out. The walk checks `definitionPage` on every page it loads. In `descend`, once `page->leaf()` is true, it keeps that parsed page as `leaf_` and runs a `firstNotBelow` search over the split entries. For a point lookup this means the leaf is fully parsed only to find one position. All kinds of page share one map of at most 256 entries, and the map is cleared when it fills.

My plan is to parse intermediate pages as before, since every lookup in a join passes through them again and again. Leaves instead go into an `IndexLeaf` built straight over the `PageRef`, which finds the first key not below the bound itself. A reusable `key_` string serves as scratch for the key it rebuilds, which probably avoids allocating on every lookup. `load` then only returns bytes. `descend` tells a leaf from an intermediate page by the first byte (`leafIndexPageType`), guarding against empty bytes, before it decides how to read the page. The cache becomes one templated `remembered` helper over two maps, each limited to 256 entries, with the same rule that an entry counts only while the bytes are identical. Keeping leaves in their own map means a table with many leaves cannot flush the upper levels.

The table check moves to a new `enterLeaf` for leaves. I still need to look at whether the intermediate path keeps its own `definitionPage` check, because dropping it there would weaken the corruption detection. The code that advances to the next leaf and `next` must switch to the `IndexLeaf` interface as well. Tests should cover several things:
- seeks and ranges that cross leaf boundaries return the same rows as before;
- a page from a foreign table is still reported as corrupt;
- a page whose bytes change is read fresh.

A storage-level benchmark comparing row counts against SQLite would make the gain visible.